The launcher ini tests miss a few edge cases. Removing a source at exactly one past the last index, a value holding a DEL byte, and a line far longer than the longest kept line are not checked. Each needs a test that pins what should happen.

The current tests remove source 0, which leaves one source, and then check that removing index 5 fails. That misses the off-by-one case. Index 1 is exactly one past the last entry, and a bound written as "greater than" instead of "greater or equal" would slip through. So right after the removal of 0, I want launcher_ini_remove_source(1) to return false too. The later check that the file still holds only "/games/two folder" then also shows that the failed call changed nothing.

On the reading side, a value with \x01 is refused, but DEL (0x7f) lies outside the C0 range. A check that only looks below 0x20 would accept it. I'll add a case where "keys=/a", then DEL, then "b" leaves keys empty. The kept-line case stops at 4194 bytes after "keys=". A line with 65536 bytes after "keys=" is a different risk. If the reader fills its buffer and starts reading again partway through the line, the leftover could be taken as a fresh line. Following that line with "keys=/k" checks that the long line is dropped whole and that reading picks up at the next line. If either case fails, the validator or the line reader needs a look, not the test.